Scrollback memory is capped per display today, so every popup window, channel tab and the main display can each grow to the full budget on its own. With many displays open the client's total memory has no bound. The cap should be one limit shared by all live displays, with the biggest giving up its oldest lines first. The popup tests should confirm that popup displays join and leave that shared accounting as their windows come and go.

At present xirr_ansi_display_core keeps a static scrollback_budget_ and runs enforce_budget against its own bytes_held. That makes the cap a per-display number. Popup windows and channel pages each make their own display, so the real ceiling is the budget times the number of displays. I am moving the budget into a shared object, xirr_scrollback_budget, that every display core enrolls with on construction and leaves in a destructor that is no longer defaulted. When the combined holdings go past the limit, the shared budget asks the biggest display to give_way. That display drops its oldest lines in whole text blocks and announces its first drop. The static set_scrollback_budget and scrollback_budget keep their names and now forward to the shared budget, so existing callers are unaffected.

In this popup test file I want to pin the lifecycle down. I record display_count after a ProcessIdle, so windows that earlier tests destroyed are gone first. I check that creating the "Who" and "Secret" popups adds exactly two. After the reset and a further ProcessIdle, since windows go through deferred destruction, the count should be back to the starting value. If the count doesn't return, a popup's display is leaking its enrollment and would hold budget that no display can ever give back. The channel window test gets the same check for its divert channels.